The packaging self-test (`wordmere --self-test`) checks only the built-in lesson set and the icon fonts. Sound playback is moving out of the program into a separate module that is loaded on the first sound. An installed package that lacks that module, or cannot load it, would still pass the self-test. The self-test should also report whether the sound module loads, and it should fail if it does not, giving the reason.

Today runSelfTest counts the lessons and checks that both icon font styles are available. It prints a single status line and exits with 0 or 1. Audio used to come from QMediaPlayer linked into the program, so if the program started, audio was present. Now AudioPlayerService makes its player from a module it finds next to the installed program, or in the build tree for build-tree runs, and it loads that module only on the first play. A missing or broken module would otherwise show up only as a diagnostic line when a lesson tries to play a sound, long after packaging. The packaging tests already run the installed program with --self-test, so that is where this should be caught. AudioPlayerService::loadBackend returns an empty string when the module is ready and the reason when it is not, so I call it here rather than try to play a sound.

The result feeds into `ok`. I add a "sound module" field to the printed line: "loaded", or "missing (…)" with the error text. I have to watch the lifetime of qPrintable: the temporary QString has to outlive the printf call, and since a temporary lives until the end of the full expression, it does. Calling loadBackend loads the multimedia libraries, but only in self-test mode, so normal start-up stays free of them. The unit test that reads /proc/self/maps pins that down. The packaging test should check that the printed line contains "sound module loaded".